When the evaluation window is opened from the I/O window while a running script is waiting for input, closing it puts focus back in the script editor. The next line the user types then goes into the source instead of becoming the script's answer. Focus should return to the window the user came from.

Today ShowEvalWindow runs the modal evaluation form through host_.ShowModal. When it closes, it calls FocusEditor whenever the script tab is showing, no matter which window was active beforehand. That is fine when the user starts from the editor. But during a read, the user may open the evaluator from the I/O window to inspect a variable. On return, keystrokes land in the editor and the script is left waiting.

So I record QApplication::activeWindow() before the modal opens. Afterwards I give focus back to that window only if four things hold: it still exists, it is not the editor's own window, it is visible, and run_.WaitsForInput() is true. In every other case the old FocusEditor path runs unchanged. I hold the window in a QPointer because it could be destroyed while the modal is up, and a raw pointer would then dangle. I get the editor's window through host_.Editor(owner_.activeTab()) and allow for a null editor.

A test should check both paths. Opened from the I/O window during an input wait, focus returns to the I/O window. Opened from the editor, or when no input is awaited, focus goes to the editor as before.